The main window is too tightly bound to the rest of the program. It creates its own viewer state and keeps file and header lines in program-wide data. It starts a render by calling the render window directly, and it hands itself to the settings store to be read and written. That makes it hard to test and hard to add windows beside it.

The main window should instead share one viewer with the other windows. It should ask for renders without knowing the render window, and exchange its settings as plain values.

Two smaller things are also wanted. A "Diagrams..." entry (Ctrl+D) should open the Diagrams window. The About box should show the version the build actually carries.

Today TMainWindow calls viewer_.Start() on a viewer_ it appears to hold for itself, so nothing else shares that state. FormCreate clears the global FileLines and HeaderLines, and FormClose resets FileLines, all from program data. When a double-click in the file list finds an auto-render due, it calls RenderWindow->DoRender() directly, so this file needs the render window's header. The settings store gets the whole window: ReadViewer(*this) and WriteViewer(*this). That means the store knows the window's widgets, and the window can't be checked without it. The About text hard-codes "1.46", and the geometry repeats raw sizes.

I'll have the constructor take a ViewerModel& alongside the optional settings, with the same rule: both must outlive the window. The file lines then belong to the viewer. Close calls viewer_.ReleaseFileLines(), still only when closeFailed_ is false, so a close that failed earlier doesn't release them a second time. The explicit clearing at creation goes away, on the assumption that a fresh viewer starts empty; that is worth a look in ViewerModel.

The render request becomes a renderWanted signal. The render window already announces its passes and showing through signals, and WindowLinks is meant to be the one place where the windows meet. A direct call would keep the render window's header here and make this window untestable without it. The signal still needs its declaration in the header and its connection in WindowLinks.

For settings I'll switch to values. ReadViewer returns a section read, and ApplySettings applies it key by key until it reaches a faulty key, then throws that key's error. FormCreate already runs under Guarded, so the error is reported and the window is still created. At close, SettingsToStore builds the section to write. The render and properties windows get the same shape, which keeps the store ignorant of widgets.

DecimalSeparator leaves the window. The properties window now calls a shared one, probably from the file-name text helpers, so any other caller of the member needs a check. The version comes from LUMETRA_VERSION, which the build must define. The geometry uses kMainWindowSize with the same start point. BuildDiagramsAccess adds ActionDiagrams and the diagramsWanted signal.

Tests should pin down several things. Applying a section with a faulty key keeps the keys before it and reports the error, and the window is still created. The stored section round-trips what was applied. An auto-render-due double-click emits renderWanted exactly once. A close after a failed close leaves the viewer's lines alone. The About text carries the build's version, and Ctrl+D emits diagramsWanted.